The fit-way option word in this diagnostic tool is written as the bare number 48, with a comment saying it means DM_FIT_FINDER | DM_FUNCTION_CODEWORDS. If the reader's flag values ever change, the number and the frame loop's call drift apart without anyone noticing. The fit way should follow the reader's flags, and the header comment's overlong line should be rewrapped.

Right now kFitOptions is the literal 48. Only comments tie it to DM_FIT_FINDER and DM_FUNCTION_CODEWORDS, and the header says the same number once. A hand-written bitmask like this is a copy that nobody checks. If either flag's value in the reader moves, the tool quietly runs a different call than the frame loop makes, while its comment still says they match. The fix is to build the constant from the two flags. The comment then only has to say that the call matches the frame loop's, and the compiler keeps the value honest. This depends on both flags being usable in a constexpr int, so I still need to confirm that they are compile-time integer constants and that the header defining them is already included here. I will leave kFirstOptions and kSecondOptions as literals for now, because the lines here do not spell out which flags they combine.

The header still quotes 48 and explains --fit-options in numbers, and that is fine while the value is unchanged. I am also rewrapping the long opening sentence of that header. A test, or a static_assert, should check that kFitOptions equals the frame loop's option word, and that the default fit call still equals 48 so the tool's output stays the same.